On the configuration page, checking "Ver datos" makes the hidden app-password row shift the layout and grow the window. That check stays on after leaving the page. Probar gives no sign that it is running, and Tab/Enter jump around instead of following the page's reading order. All four should be fixed for keyboard users.

Today the app-password row goes into the form directly, so it has no reserved space: showing it through VerDatos pushes everything down and enlarges the window. I'll put the label and the field each inside a holder whose minimum size is the control's sizeHint. That way showing or hiding them changes nothing around them. Fixing the window size would be clumsier. Regresar leaves the page untouched, so I'll add AlSalir for frmInicial::Regresar to call, clearing "Ver datos". Probar runs inside Trabaja with no visible status. MuestraProbando(sitio) and TerminaProbando will drive a new lblProbando_ label, and TerminaProbando must run whether or not Trabaja finishes.

Tab order currently follows widget creation. OrdenDeLectura will chain setTabOrder through the left column, then the right column, the timer and the commands. Tests should cover that Tab and Enter follow that order, that "Ver datos" leaves other widgets' positions and the window size unchanged and is cleared after leaving, and that the probing label appears during Probar.